The library-opening benchmark can already see when the first frame is swapped. It cannot see when a search first answers once the library is open. That moment is what a user actually waits for, so it needs measuring too. When a word is set in ONDREL_REPORT_SEARCH, the app should search for it as soon as the library is open. It should then print to standard output when the answer arrived and how many files it found, using the same clock as the first-frame report.

Today main calls reportFirstFrame after ondrel.launch(). That prints a steady_clock timestamp once the render thread swaps the first frame. Nothing else in main reports timing. I'll add a sibling helper in the same anonymous namespace and call it right after reportFirstFrame, passing ondrel.app(). If the environment variable is empty, it returns and normal runs are untouched. Otherwise it connects to SearchModel::phaseChanged and waits for Phase::Done. It prints "search-answered <ns> <count>" once, guarded by a static flag, because later phase changes must not print again. It flushes stdout so the benchmark reading the pipe gets the line immediately.

The search itself starts only once the library is open. If AppModel is already past start-up by the time main gets here, I call setText at once. Otherwise I use a single-shot connection to startUpFinished. Setting the text earlier would time a search run against a half-open library, or one that gets restarted. The lambdas capture the search model by reference, which probably holds because the app lives until exec returns; that still needs a look. A test should pin down that exactly one line is printed, that it appears only after start-up, and that the count matches the results size.